When a texture file cannot be written during an export with textures, the export still reports success. The message does not say which file failed, and a partly written DDS file is left on disk. A failed texture should not stop the export, but the run as a whole should end as a failure, so that callers and scripts can notice it.

Today export_decoded calls extract_textures for each container span and ignores the outcome, because it returns void. Any write or close failure inside only prints the generic kTextureFileCreateFailed line. run_export then returns finished && the interrupt check, so a run with broken textures still counts as successful. The fix starts in the texture writer. write_dds_texture and extract_textures need to return bool. They also need to name the path through texture_write_failed and remove the partial file. That makes the generic constant obsolete, so it and its entry in the message examples go.

In this file I keep it light. I do not want to abort the loop, because the other textures and the .data file should still be exported. So I record the failure in a flag on ExportRun and combine it into the return value of run_export only at the end. Because && short-circuits, an interrupt still gets its own message first. The journal test for the failed close should check four things: that run_export returns false, that the .dds file is gone, that the message now carries the path, and that both entries still report success.